The escape/close-box test for a statistics window picks whichever waiting note it finds first. The statistics window can show more than one waiting note at once: one for its grid and one for its graph. So the test may stop the wrong task. It should reliably target the grid's note, the one meant to be given up first.

In escapeAndTheCloseBoxOfATasksWindowStopItsTask, the statistics case takes note from FindForm("frmWaiting"), which probably returns whichever form with that name it meets first. The statistics window seems to raise two waiting notes, one for its grid and one for its graph. The test then presses Escape or the close box on that note and expects a NETCANCEL request from the peer. If the graph's note comes first, the test cancels the wrong request, and the test becomes order-dependent.

I keep FindForm as the fallback. Then I walk FindForms("frmWaiting") and prefer the form whose Tag is "STATS", which I take to be the grid's note. I don't rely on creation order or on z-order, because that is exactly what is unstable. If no form carries that tag, note keeps its old value, and the existing exposure check still guards it. I still need to confirm that the grid's waiting note actually gets tagged "STATS" and the graph's doesn't. A comment records why the grid note is the one chosen.